When a form running its modal loop is minimized, the loop ends as though the form had been closed. For a minimized main window this ends the whole program. Minimizing should leave the form open, and its loop should go on until the form is really closed.

The event filter in ModalLoopEnd quits the form's QEventLoop on any QEvent::Hide. Minimizing a window makes the window system send a Hide to the widget, so the modal loop returns. The form is still logically open, yet the caller goes on as if it had been dismissed. A minimized main window falls out of its loop the same way and takes the program down with it. The hides we care about come from our own code, such as hide(), close() or setting a modal result. Qt marks those as non-spontaneous. A hide coming from the window system is spontaneous. So I keep the Hide check and add a test of e->spontaneous(), rather than inspecting windowState or listening for WindowStateChange.

The test should run a form modally and minimize it shortly after it shows. Later it should check that isVisible() is still true, then restore the form with showNormal() and set mrOk. The loop must return mrOk, which proves it survived the minimize. The existing test for a form closed while it is shown must keep passing.